Broker and OAuth base URLs are derived from the REST base by cutting "/api/v1" off the text. A base like "https://api/v1" loses part of its host. Bases without the "/api/v1" ending, and even an empty base, still yield a made-up broker URL. The derivation should respect URL structure and give no broker URL when the base doesn't fit.

Right now serviceRootURL trims trailing slashes, drops one "/api/v1" suffix from the raw string, and returns whatever is left. BrokerClient::brokerURL and OAuthBrokerClient::oauthURL then append their own path to that result. Because the cut is purely textual, "https://api/v1" becomes "https:/" plus the service path. "https://ol.example/base", "/API/V1", "/api/v1x" and "" all produce a URL under a root that never hosted the REST API. I'll parse with URLComponents instead. The result is empty unless the base has a scheme and a non-empty host, and its path, once trailing slashes are trimmed, ends in "/api/v1". The root is rebuilt from scheme, host and port plus the remaining path prefix and the service path. The callers pass their suffix in, so the function becomes serviceURL(base, path).

The header comments for both callers need updating to say the result is empty on mismatch. Places that use these URLs probably need a look at how they treat an empty string. The tests should pin down several cases. A prefix such as "/svc/api/v1" has to survive. Repeated "/api/v1/api/v1" loses only one suffix. Ports carry through, as in "http://localhost:8080/api/v1//". "https://api/v1", a mismatched ending and "" each give "".